The view lets a user change settings for one session, but the command it runs only reads the shared settings file. So those session choices, such as the range limit or the language, either don't reach the command or would have to be written into the user's saved settings. The command needs to read a per-session settings file first and fall back to the normal file. It must never write to the session file. The session file is named by an environment variable and counts only when that variable holds an absolute path.

Today `FileSettingsStore::ReadValue` resolves `Location()` from the environment and reads that one file. A store built with a fixed path always uses its own file. There is nowhere for session-only values to live. The view would have to overwrite the shared file, and that loses the user's saved settings. I'm adding `kSessionSettingsVariable` next to `kSettingsFileVariable`. When it names an absolute path, the store that follows the environment (no `fixedPath_`) first asks a store opened on that path. It returns that value if one is found and otherwise falls back to the normal location.

I'm putting this in the read path only, not in a separate overlay layer higher up. That way `LoadSettings`, `StoredSettingText` and the language setup all pick it up with no changes of their own. Writes keep going to `Location()`, so the session file is never touched by the store. The view writes it itself through a fixed-path store, and a fixed-path store must not consult the variable. If it did, it would read a session value instead of the value in its own file. A relative path is ignored, because the command's working directory may differ from the view's. I'm using `AbsolutePathVariable` for that check. Whether it treats an empty value the same way still needs a look. A missing session file or key simply falls through.

The test should cover the following. Before the session file exists, reads come from the main file. After the file is written with a fixed store, `LoadSettings` yields the session range limit and the English language. A later `WriteSetting` changes only the main file, while reads still return the session value. A relative variable is ignored. The test restores Korean at the end so later tests see the default language.